The report code reads pasted table lines and builds calculation requests, yet it leans on the command-line layer for two things. One is the request type it fills. The other is the helper that quotes a bad field in a problem message. This ties reporting to the CLI, which should sit above it rather than beneath it. I want the table-line reader to rely only on calc and report code, with its messages and the fields it fills unchanged.

Right now readTableLine includes cli/args.h. It calls cli::quoted on the offending field in each "Qunit", "diameter unit", "slope unit" and number-rejection message, and it fills a cli::CalcRequest held inside TableLine. The header pulls in cli/cli_session.h just to get that type. So report depends on cli, while the CLI's calc path is being moved onto a calculator object that itself uses report::requestProblem. That points the dependency both ways, and I want it to point only from cli to report.

The request type is moving to calc/calc_request.h as a plain CalcRequest, so the reader and the TableLine header name it without the cli:: prefix. For quoting I'm adding a report-level quoting header. The shell quoting that request_options used to define goes into it as well, so both kinds of quoting live in one place inside report. I could have kept cli/args.h just for quoted, but that keeps the very dependency I'm removing. Copying a private quote helper into the reader would give two copies that can drift apart. I still need to check that report/quoting's quoted matches cli::quoted's output exactly. Problem messages are user-visible, and any test that matches on them would break if the form changed.

The other report files (report_plan, request_options) change over to the calc-level CalcRequest in the same move. The CLI side then needs its own include of the new header wherever it still quotes. A test should pin the exact problem text for a bad Qunit, a bad diameter unit, a bad slope unit and a rejected number, quotes included. It should also check that a valid row still fills pipe, flow and flowUnit as before.